The journal entry dialog does its own saving work: it runs the checks, writes the row, commits and rolls back, and puts the row back after a failure. Other journal screens query the database directly too. All of this logic belongs in one place the forms share, so saving and rollback behave the same everywhere and can be tested without the UI.

Today the entry dialog header declares a RowSnapshot struct with snapshot() and restore(), so SaveEntry itself copies field values, writes, commits, and on failure rolls back and restores the row as typed. The dialog also calls VoucherNo::next directly and reads globals like InsertingFlag. The list form computes the balance with its own SQL. I'm moving that logic into a journal service: checkEntry, saveEntry with its snapshot and rollback, proposedVoucherNo, assignVoucherNo, payers, tagNames and currentBalance. The forms become thin callers that reach edit state through DaM1->edit.

The dialog keeps SaveEntry's contract: a refusal or failure is reported, the typed values stay, and it returns whether the row was saved. The service throws EntryRefused carrying an EntryField, so the dialog needs focusRefusedField to put focus on the date or the subject. Tests should cover three cases. A rollback after a successful post re-enters insert or edit mode. The indexs key and amoney are not overwritten on restore. A missing date or an unknown subject is refused before anything is written.